The daemon's request dispatch has a private table with one row per request kind it serves. It checks at compile time that each served kind has exactly one row and each refused kind has none. That machinery is written only for the daemon, so any other code that wants a checked per-kind table (the client side probably needs one soon) would have to copy it. I want the table mechanism to live with the protocol and be reusable. The daemon's dispatch should keep the same behaviour and the same compile-time guarantees, just with less code of its own.

Today the dispatch file defines all of this itself. Row pairs a kind with its serve function. The row<R>() factory static-asserts that R::kAccess is AnyConnection. kTable lists every served kind in protocol order. rows_for<R>() counts the rows whose Request matches R, and row_index<R>() finds the position of that row by recursion. route<R> branches on kAccess. For AnyConnection it asserts exactly one row, pulls the serve function out with std::get, and calls it with or without the request depending on whether it is invocable with (SharedState, R). For any other class it asserts zero rows and returns refusal<R>(). route_request runs std::visit over the RequestBody variant to reach route.

None of that is specific to the daemon except two things: which access class counts as served, and what to do with a found row. The protocol headers are already growing per-kind data. Methods now carry a kInvalidAnswer message, which is probably meant for a client-side table keyed the same way. So the row type, the lookup and the visit belong next to the request kinds. I plan to move them into a protocol request-table header. The daemon then keeps only its table, the rule for what it serves, and two small callbacks.

Row can no longer hard-code AnyConnection, because other users of the table may serve a different set of kinds. So the rule becomes a plain constexpr predicate, daemon_serves, passed to the visitor as a template argument along with kTable. The shared visitor then has to enforce the same invariants the old route did: exactly one row for a kind the predicate accepts, and none for a kind it rejects. I need to confirm it really does that with static_asserts. Otherwise, moving the code quietly weakens the guarantee that a forgotten or duplicated handler fails to build.

The daemon's side splits into serve_row and refuse. serve_row keeps the invocability test on the Serve type, so no-parameter kinds like Status and Heartbeat are still called with only the shared state. refuse wraps refusal<R>() as a coroutine so both callbacks return async::Task<Routed>; a visitor returning one type needs that. The serve callback captures state by reference and moves it. That is fine because only one of the callbacks runs per request. The body is now moved into the visitor, where before std::visit ran over an lvalue reference and each alternative was moved inside. The effect should be the same, but I'll check that visit_request takes the body by value or by forwarding reference, and not by a copy it then drops. With the index arithmetic gone, <cstddef> is no longer needed here, and the new protocol header has to be included.

Nothing else in the file should change. The handlers, the order of kTable, and the refusal texts stay as they are. Other users of the protocol header, and any client table built on kInvalidAnswer, are separate work and need their own look.

Tests should pin down routing behaviour, not structure. Every AnyConnection kind should reach the same handler as before, including those with and without parameters. A StreamOnly kind such as DetachTerminal sent on an ordinary connection should still get its class refusal. If the project has compile-failure tests, one with a duplicated row and one with a missing row for a served kind would show that the invariants survived the move.